In the phone book window, the list keeps a row selected, or holds a current row, when the user did not pick one. This happens when the window opens, after "Slett", and after OK in the editor. A right-click below the rows leaves the old selection in place too, so "Legg til" from that menu opens the selected entry for editing when it should add a new one, and an existing entry can be overwritten. The "Slett" confirmation also does not say which entry it will delete. What is wanted: after each of these actions nothing is selected or current and the two row buttons are disabled, and the delete question names the entry as "name, number".

Today the window connects selectionChanged, rowsRemoved and modelReset to updateButtons. Nothing ever clears the selection or the current index. When a row is deleted, or the model is reset after an edit, the view moves the selection or current index to a neighbouring row, and the buttons follow it. A right-click on the empty area below the rows picks the general menu but leaves the old selection alone. The editor "decides from the selection whether it adds or changes", so "Legg til" then edits the old selection instead of adding.

I'll add a clearSelection method that calls a dialogbuilder helper to clear both the selection and the current index, then calls updateButtons. I'll connect modelReset to clearSelection instead of updateButtons, and call it once in the constructor. I'll also call it in clearAll after a successful save, and in the else branch of contextMenuEvent. In openEditor I'll clear only when RunPhoneBookEditor returns 1, meaning OK, so that Cancel keeps the user's choice. I'll also clear after a delete. I'd rather clear explicitly than try to stop the view from moving to a neighbour, because that behaviour is internal to the view and the explicit call is easy to test. The delete confirmation should include the entry's detail, which the test expects as "Kari Hansen, 201". A Cp1252 include is probably there for that text.

The test should check that after opening, after Slett, after OK, and after a right-click below the last row, FirstSelectedRow is negative, currentIndex is invalid, and buttons 1025 and 1026 are disabled. It should also check that the menu there offers only "Legg til", that the editor opens with an empty field 1022, and that the row count stays at 2.